An image component placed on a form does not survive a trip through the form stream. When a form that holds one is written and read back, the image's picture, and settings such as Stretch, do not come back with it. Forms that show a logo or another picture therefore cannot be saved and reloaded the way glyph buttons already can. A form stream should carry the picture with its kind of graphic, plus the image's display options, so that a reloaded form shows the same picture at the same size.

TImage has no DeclareProperties at the moment, so probably none of its state reaches the streaming system. TPicture is a TPersistent that owns a TGraphic, but it defines nothing for a filer. The test file's Registered block lists the streamable classes, and TImage is not among them, so a reader could not build one by name anyway. Glyphs on tool buttons already travel as images, which means the bitmap stream format works. What is missing is a way to record which graphic class a picture holds.

I declare AutoSize, Center, Picture, Proportional, Stretch and Transparent on TImage, each except Picture boolean with a default of 0. For Picture I give it a binary "Data" property through DefineProperties. That property writes a one-byte length, then the graphic's class name, then the graphic's own SaveToStream output. On reading, the name is looked up among the registered file formats under the format mutex, and an unknown class throws EReadError. The new graphic is created and loaded, deleted again if loading throws, and only after that replaces the old one and gets OnChange rewired. The alternative is to always force a bitmap, which would lose every other format. Nothing is written when the picture is empty.

The test extends GlyphsTravelAsImages. It puts a 40×40 blue-filled bitmap with Stretch set into a TImage and writes the form. It reads it into a fresh form and checks that the graphic is present, is a TBitmap, has width 40, that Stretch is true, and that a centre pixel is blue. TImage also has to be registered there.